The Italian message strings (the IBAN valid/wrong messages and many others across the project) write accented letters as escaped UTF-8 byte sequences. They are hard to read and to check against the intended wording. The accented letters should appear as literal characters, with the bytes the program produces left exactly as they are.

Right now kMsgIbanValido and kMsgIbanErrato spell "è" as the two escaped bytes \xC3\xA8. The same pattern repeats elsewhere. It appears in the fiscal code, partita IVA and credit card messages, the receipt save warnings, the AmountTooLongMessage text, the "Forlì" office name, kSaldataSi, and in test inputs and expectations. A reviewer cannot see the Italian text without decoding the escapes in their head. The goal is readability, not a change in output.

I'll replace each escape with the literal accented character. This only works if every source file is saved as UTF-8 and the compiler reads it as UTF-8, so the execution character set still yields C3 A8 for "è". I still need to check the build flags (for example MSVC /utf-8) and confirm that no file carries a different encoding. The comment next to kSaldataSi says the stored bytes are 02 53 EC. So "Sì" is probably converted when it is written to the archive, and that conversion must keep receiving the same UTF-8 input. Tests should pin the exact bytes. Examples are a check that kSaldataSi equals "S\xC3\xAC", and the existing byte-for-byte export golden, which should still pass unchanged.